The Qt port that programs use to reach the user can show message boxes, save and print dialogs, but it cannot ask for a folder. Path entries need a folder-browse dialog. The port is also stuck with the locale it was created with, even after a program's start-up builds its own locale. Both should work.

QtUserPort takes a Locale at construction and stores it as a const reference. message() builds a MessageDialog from that locale, so the captions come from whatever locale existed when the port was made. The port is probably built before a program's start-up creates its own locale. A reference member cannot be reseated, so I store a pointer instead. The constructor takes the address, message() dereferences it, and a small useLocale() swaps it. The locale still has to outlive the port, and the header comment already says so.

UserPort is also getting a pure virtual chooseFolder(FolderRequest), so QtUserPort has to override it. I forward the call to askFolder from folder_dialog.h and keep the dialog code there, not in the port. The working-folder drift that some desktop dialogs cause is PathLookup's to repair. The PathLookup tests use a scripted port that moves the working folder on purpose, and they check the start folder, the trailing-blank trim, and clear-on-cancel. The Qt side's header comment also needs a line for chooseFolder().